With the table-line lock on and word wrap on, a table line wider than the edit area spans several display rows. Pressing Enter, or typing a character over a horizontal table line, still jumps down a whole text line, usually several rows, and lands in the wrong place. The Down key moves one display row. Locked movement should match it: when the text is shown wrapped, "down" should go one display row and keep the caret's column within that row. That is, to the next row of the same line, or to the first row of the next line. Unwrapped behaviour stays as it is.

Right now the cursor's down() takes the caret's column from the start of the text line with gbLen. It moves to the next line, then walks right over whole characters until the next one would pass that column, stopping before a double-width character the column falls inside. It always moves by a text line. It never asks the reader whether the text is shown wrapped, so a long line wrapped into rows is skipped in one step. The reader interface needs a way to report the wrap width. I'll give LineReader a virtual wrapColumns() that defaults to 0, and let StringLines take a wrap argument so tests can set it. The cursor then passes that value through effectiveWrap. This probably keeps its rows in step with how the area lays out wrapped cells.

When the wrap is 0, the old path stays. When it is wrapped, I find the caret's row with rowOfOffset and measure the column from that row's start offset. If a further row exists in the same line, I move to its start. Otherwise I go to the next line's offset 0, and if there is no next line the caret stays where it is. The column walk is the same either way, so I'll pull it into a private walkTo(col, end). In the wrapped case the walk must stop at the end of the target row, which is the next row's start or the line end. Without that bound, a short row could push the caret onto the following row. The unwrapped walk is bounded by the line size.

Tests should cover a 14-column table wrapped at 8. Enter from column 4 goes to column 12 on the same line. From column 10, in the last row, it goes to column 2 of the next line. On line 6, Enter moves within the line to its second row. A typed character on a horizontal line moves down one row the same way. An app-level test with the window shown should check that Enter and typing land where the Down key does. The comments on Enter and lockedText need updating too.